Parts of the codebase break the project's line-length limit: one-line function bodies and long expressions run past the column limit, and includes are out of order. Bring this file and the others into line with the project's formatting style so that formatter checks pass and diffs stay readable.

In TMSysUserSettings, isAdmin and GetLastLoginUserName are each written as a single line with the body inlined. The isAdmin one, with its toLower comparison against QLatin1String("admin"), is probably over the configured column limit. The rest of the file already puts bodies on their own lines, as in ReloadUser, HasRight and SaveLastLoginUserName. I am only reflowing here. isAdmin still compares the lowercased user name to "admin", and GetLastLoginUserName still returns meta.lastLoginUserName().

The same formatter pass touches the schema, startup-test and seed-data files, wrapping long lines and sorting includes. So I run the formatter over the whole tree rather than hand-editing each spot, which keeps the result consistent with the formatter's own choices. I make no behaviour changes. The existing tests, including the startup test that checks the admin login and window title, should pass unchanged. Running the formatter in check mode afterwards should report nothing.